Two test files each carry their own identical copy of the helpers that turn hex frame strings and text into lists of byte arrays. Any fix or tweak has to be made twice and the copies can drift. The tests should share one definition of these helpers.

Right now this test file defines hexFrames, which decodes each string with QByteArray::fromHex, and chars, which takes each text's Latin-1 bytes. Both sit in the anonymous namespace at the top of the file. The matrix switch test defines the same two functions, with only the comments differing. They are small, but they are what every expected-frame comparison relies on. If one copy changes, for example in how spaces in "A5 00 01" are handled, the two suites would quietly disagree about what a frame is.

I'll move the helpers into a shared test-support header and include it in both files. Because I'm deleting the local definitions, the shared versions have to keep the same names and signatures so the call sites don't change. The anonymous namespace here stays, since recordFor still lives in it. The build for both test targets probably needs the support directory on the include path, which I still need to check. The tests themselves serve as the check: the existing frame expectations should pass unchanged.